When Save All writes thumbnails beside the drawings, two drawings whose names differ only in letter case (plan.dwg and plan.DWG) can end up as one image file, and the later drawing silently overwrites the earlier one's image. The first drawing's image should be kept, the clash should be reported as a failure, and failure messages should include the system's reason when there is one.

Today OnSaveAll loops over every entry and calls SaveEntry, which goes through m_session->Save to SaveThumbnail. Each call is on its own: it replaces any existing image file at the output path. So when a case-insensitive file system maps two drawings to one output, the second save overwrites the first and nothing is reported. The export path in the core hits the same issue, and it is getting a SaveBatch that records the (device, inode) pairs it has written and refuses a repeat with WouldReplace. Files that existed before the batch are still replaced as usual. I will reuse that SaveBatch here instead of inventing a name-comparison check in the dialog, because case folding and links make string comparison unreliable, while file identity is not.

I will add an overload of SaveEntry that takes a SaveBatch& and forwards it to PreviewSession::Save as a pointer. The three-argument SaveEntry and its null-batch path stay as they are. OnSaveAll creates one batch for the whole loop and goes in index order, so the first entry wins. ReportSaveFailures should switch from SaveStatusText to SaveFailureText so that the system's reason shows up. A test should save two entries whose paths map to one file and check three things: the first image survives, the second gets WouldReplace, and a file that already existed is still replaced.